When two independent samples are compared, two tables are read against the normal curve while two sets of scores use Student's t with Welch-Satterthwaite degrees of freedom. Both should use t with Welch-Satterthwaite df, with the method note and output saying so. Otherwise the same design gives inconsistent p-values.

Today comparisonMethodNotes gives unpaired comparisons a note that splits them by input kind. Tables are tested on the normal curve, and scores on Student's t with Welch-Satterthwaite degrees of freedom. The computation behaves the same way: for tables, degreesOfFreedom is left empty and the p-value comes from z. That split has no statistical basis. Both are independent samples whose DeLong variances come from finite case counts, so the t reading with Welch-Satterthwaite df applies to both. I am making the test itself uniform for tables and scores, rather than just editing the wording to match current behaviour. The note then becomes a single sentence naming Student's t with Welch-Satterthwaite df for tables and scores alike. The paired branch and the interval note stay as they are.

Several other places have to follow. The comparison code must now fill degreesOfFreedom for tables, using each sample's cases minus one. The JSON, CSV and text writers should print "t" with "df" and drop "z" for unpaired comparisons, and the CSV keys should match the JSON keys. Tests should check a few things. The df for the published-table example should match the Welch-Satterthwaite formula. Its p should be larger than the old normal value, because t has heavier tails. The methods note should mention Welch-Satterthwaite for both input kinds.